Searching a large collection of disk images is slower than it should be. Each file's directory and header go through many small byte reads and slices on the byte view, and every one of them is an out-of-line call. Searches should run faster, with the same results and the same out-of-range error (error 9, naming the offset).

Today ByteView's u8, sub and the private check are all declared in the header and defined in the source file. That means every single-byte read a reader makes, and a reader makes tens of them per file, costs a real function call. The call can't be inlined across the translation unit. The bodies are tiny: check compares the offset against bytes_.size(), u8 indexes the string_view, and sub either gives back an empty view or takes substr. So I'll move them into the class definition.

I don't want to inline the raise itself, though. Building the message "no byte at offset " plus std::to_string(base_ + offset) would bloat every call site. So check keeps only the comparison and calls a new private [[noreturn]] outOfRange, defined out of line, which raises SubscriptOutOfRange with exactly the current text. I'm leaving the wider reads and text out of line for now.

Edge cases must stay identical. check must not overflow when offset is larger than the size. sub with an offset at or past the end must still return an empty view at base_ + offset. Tests should cover u8 at the last byte and one past it (error 9, absolute offset in the message), and sub past the end.